Nothing today shows that the tool keeps up with a fast serial line. The existing program tests send a few bytes at modest rates, so a byte dropped, doubled or reordered under sustained load would go unnoticed. At 3,000,000 baud with a device sending continuously for about ten seconds, I want proof of two things. In interactive terminal mode, every received byte must reach both the screen and the --log file, once and in order. In standard-input mode, every reply to a long run of commands must be printed in full. Fast adapters are common, and losing data silently is the worst failure.

The program tests drive the real executable against a pseudo-terminal. The nearby rate and framing test only checks that settings and escapes reach the line. Nothing pushes volume. So I want two end-to-end tests at 3 Mbaud, each moving about ten seconds' worth of bytes. That is 3,000,000 / 10 × 10, since every byte costs a start bit and a stop bit. Each test should fail with a message that points at the first bad byte. If either one exposes a loss, the cause probably lies in the reading or logging paths, and those need a look alongside.

For term mode, I stream numbered lines like "L0000123 abcdefghijklmnopqrst\r\n" from a device thread. The master side is non-blocking, and a small writeAllTo helper writes as fast as the pty takes bytes. It gives up after 10 s of no progress or when told to stop. Opening the port may flush pending input, so two things have to happen first. A keeper descriptor holds the line up until term opens it. Term then sends "READY\n" through the script, and the device reads it back. Only after that do I close the keeper and start streaming. I wait up to 60 s for the screen to end with the last line, shown with an LF ending because of --ending lf. Then I stop the device, close input and require exit 0.

A line that waits a long time for its end may appear on screen in two pieces. So I compare the screen with every '\n' erased against the concatenated line bodies, not the exact layout. The log is stricter. I parse its "TIME < ESCAPED" lines, undo the \r, \n, \t, \\ and \xNN escapes, and require the result to equal the sent stream byte for byte. That catches doubling and reordering as well as loss.

Standard-input mode prints only replies to commands and sets other input aside. So the volume there has to come as replies. I send 1,500 "$01Rnnnnn" commands. The device thread splits what it reads on '\r', because the tool ends commands with CR. For each command it answers "!01" followed by 200 ten-character numbered blocks, 2,003 bytes per reply. The total must reach at least the ten-second budget, which an assertion checks up front. An unparseable command or a stalled write is recorded as a device error rather than hanging the test. The tool runs with --timeout 5000 and gets 120 s to finish. I expect exit 0, empty stderr, and stdout exactly equal to each reply plus "\n".

For diagnostics, a helper firstDifference returns an empty string when the two streams agree. Otherwise it returns both sizes, the index of the first mismatch from std::mismatch, and up to 100 bytes of each side, starting 40 bytes before the mismatch. Then EXPECT_EQ against "" prints something readable instead of megabytes of data.

Both tests use atomic stop flags and join the device thread before checking their results, though the standard-input test asserts that its commands were sent before that join. The std::function-style lambda predicate passed to readUntil needs <functional> included. The byte-level log check and the ordered screen check are the core guarantees these tests fix in place.